Computing a quote spends much of its time on work that only matters when something goes wrong. Every numeric field read from the catalogue builds its full error text, such as the field name, the product code and the segment number, even when the value is fine. Some lookups and conversions are also redone for each line or group. Large multi-line quotes feel slow. I want the calculation to do less repeated work on the normal path. Results must stay the same, and the error messages must read exactly as they do now when a value is bad.

Today `LeerOpcionesGerenciales`, `LeerParametrosProducto`, `AgruparProductos` and `LeerTramosVolumen` pass a finished `std::string` to `Numero`, `Entero` and `Moneda` on every call. That string is concatenated whether or not it is ever used. Inside the commission loop that is fifteen segments, each building "el tramo … del esquema de comisiones …" before two conversions. The volume-discount segments do the same up to eleven times for every product group. Almost none of those strings is ever read, because the values are normally valid.

The cheapest fix is to pass something that builds the text only when it is needed. `NumeroEn` already takes a lambda for the mortality rows. I will make `Numero` and `Entero` accept a callable producing the description and call it only on failure. Then each call site wraps its text in a lambda. `campo` becomes a small factory that returns a lambda. It captures `codigo` by reference, since that lives for the whole function, and `nombre` by value, because it is the factory's own parameter and a reference to it would dangle. The `tramo` lambdas capture the loop variable by reference. That is fine only because they are consumed within the same iteration, so I must not store them. In `LeerTramosVolumen` the key text also becomes a lambda. The "no termina con un tramo de límite 0" message then calls it, so the wording stays the same.

`CalcularDescuentoVolumen` turns `TablaDescuentoVolumen` into a string just to wrap it in a `Valor` for the lookup. I will give the catalogue an overload that takes the integer directly, with an index built when the catalogue is read. The same goes for `Beneficio` in the rider code. That index has to key numbers the same way the `Valor` path does, probably by parsing the canonical numeric key form. Otherwise a table that exists today stops being found. The "No existe el descuento por volumen" message still needs the decimal text, so I build it only in the throw.

The endowment discounts parse `ent.txtProducto` with `ValorNumerico` once per call and compare it up to four times. I will route those comparisons through `ProductoVentanaEs`, which remembers the last text it parsed and its number. That forces `ProductoVentanaEs`, and `FilaDeTarifa` which uses it, to stop being const. One edge needs care. If the window text is empty on the first call, the cached number must already equal what `ValorNumerico("")` gives, or the first comparison is wrong. I have to check how the cache members start out.

I considered caching the error strings per product instead. But they depend on the segment and line numbers, so deferring them is both simpler and cheaper. The mortality rows get a similar treatment elsewhere: rates are pre-parsed per age, and built Q/P columns are kept per row and factor. That is why `CargarTablasMortalidad` no longer converts each age.

Tests should pin down several things. Quotes across products and plans should give identical numbers. Each deferred message should still read exactly as before, for example a bad commission segment, a bad volume segment, a non-numeric product on a line, and a missing volume table. The Dotal discounts for products 1, 2, 3 and 6 should be checked at the boundary sums shown. The window product should also change between two calculations, so the cached number follows the new text.